The cover mask stores a separate pair of triangles for every opaque quad, even when the quads are stacked directly on top of one another at the same width, as tile columns are. The mask should cover exactly the same pixels while carrying far fewer triangles.

Today `CoverMask::Add` rounds the rectangle the way the batcher does. It then appends twelve floats to `m_corners`: two triangles, left-top/right-top/right-bottom and left-top/right-bottom/left-bottom. A vertical run of covering tiles therefore becomes one quad per tile. I want `Add` to compare the new rectangle with the last quad stored. It merges when the left and right match that quad and the new top equals that quad's bottom, the float at n−7. In that case I move the three bottom values (n−7, n−3, n−1) down to the new bottom and return. Because rectangles are half-open, two that share an edge cover exactly the pixels of their union. The comparison runs after rounding, so exact float equality is meaningful.

I only look at the last quad rather than searching all of them. That keeps `Add` constant-time, but it only helps if callers add tiles column by column, which I still need to check in `WorldRenderer`. An identical rectangle added twice does not merge, because its top is not the previous bottom. So `CollectVisibleTiles` should skip a foreground cover that equals the background cover it just pushed. Tests should show that two stacked same-width adds leave twelve floats with the combined bottom, and that a width mismatch or a vertical gap still leaves two quads.